engine-sim keeps its scenario and its remembered state as loose files in the machine's host folder, next to the drives, not inside the emulated Windows machine. It can only reach them by host path, so it is tied to the emulated platform and does not see the machine the way the program does. The scenario and state should live inside the machine at C:\engine-sim\scenario.txt and C:\engine-sim\state.txt. The simulator, the end-to-end tests and the demo then use one location. Deleting the state file should still start afresh.

Right now the end-to-end helpers work on the host folder. `installEngine` copies the simulator into the machine and then writes the scenario to `m.root() + "/engine-sim.scenario"`. `simState` reads `m.root() + "/engine-sim.state"`. On the simulator side, `play` builds its own `EmulatedPlatform` from a machine folder and an exe path, and it loads the scenario from `machine + "/" + kScenarioName`. `SimState::load` opens a host path with an ifstream. `save` writes a pid-suffixed temp file and renames it into place.

All of that sits outside the platform's file layer, which is why the simulator has to know it is running on the emulated platform. I want it to take a `zv::Platform&` and do all of its file access through `platform.files()` using Windows paths. That is the same way the program reaches the machine, and it lets the simulator sit on whatever `makePlatform` returns. The obvious alternative is to keep host paths and only move the files under `drive_c`. I reject it because the simulator would still be working out host paths itself.

On the simulator side, `SimState::load` takes the `Files` and a Windows path. An absent file still means engine-sim never ran in this machine. `save` has two jobs. First, it creates the parent folder when `C:\engine-sim` does not exist yet, because a fresh machine will not have it. Second, it writes the whole text with `writeText`. I lose the explicit temp-and-rename step here. The header comment should say only that the file is replaced whole. Whether `writeText` keeps a killed engine from leaving half a file still needs a look. The scenario is read as text when it exists, treated as empty otherwise, and parsed. The usage text should give both the machine path and its host location, `<machine>/drive_c/engine-sim/scenario.txt`, because people edit it from the host.

In the tests, `simState` and `installEngine` should go through `m.host("C:\\engine-sim\\...")` so they resolve the same folder the simulator uses. The wait loop in `ARunningDeploymentEndsTheNextRunAtItsStart` currently spins while the engine log is empty and `filesWith(m.root(), ".state")` finds nothing. The new file is `state.txt` inside the drive, so that search would never match and only the engine log would end the wait. It should wait on `simState(m)` becoming non-empty instead. That relies on `readFile` giving an empty string for a missing file, which is probably what it does, but I should confirm it. A few long expressions in this test file also need re-wrapping to satisfy the formatter.

The existing tests should pin down the new locations. The watchdog test checks `restart=1` in the state, and the simulation test checks what the engine log reports. Both have to pass with the files inside the machine. The instance-check test also has to stop waiting as soon as the background engine writes its state. Any other tests or the demo that write `engine-sim.scenario` beside the machine probably need the same move, and I need to check those.